When the server refuses a client at login, the client hears its result code before the server has logged the refusal or told the delegate through `didRefuseConnection`. Once the client has that answer it can act on it, for example by dropping the connection or retrying. The delegate then learns about a login that, for the client, is already over. Refusals should be logged and reported to the delegate first, and only then should the client receive its result code. The accept path must keep its current order: the client is answered before the delegate hears `didAcceptConnection`.

Today `admit` holds `admissionMutex_`, asks the delegate with `shouldAcceptConnection`, and calls `answerLogin`. That one call does three things. It works out the result code: `LoginRefused` if refused, otherwise `LoginBadProtocolVersion` or whatever `checkLogin` returns. It sends the reply dictionary with "Result", adding the device name on success. It also turns on file records. Only after it returns does `admit` call `reportRefusal` and `didRefuseConnection`. So for a refused client, the reply is already on the wire before anything about the refusal reaches the log or the delegate. The cause is that working out the code and sending it are welded together.

I want to split `answerLogin` in two. `loginResult` only computes the code, and it returns `LoginRefused` straight away when `refuse` is set, without touching the request. `sendLoginReply(code)` builds and sends the dictionary and, on `LoginOk`, enables file records. Then `admit` can compute the code, report any refusal and notify the delegate, then send the reply, and return only at that point if the code is not ok. I could have passed the delegate into `answerLogin` and done the reporting there. That would bury delegate and logging concerns in what is otherwise the wire side of the handshake, and it would hide the ordering inside a helper. Keeping the sequence visible in `admit`, all under the admission lock, makes the rule readable where it matters.

The accept path keeps the same order as before. The reply goes out and file records are enabled before `setFileDirectory` and `didAcceptConnection`. Since `code` is now an `int32_t` end to end, the cast when building the `BaseNumber` goes away. Each half opens its own `AutoreleasePool`, so the login dictionary lookups and the reply objects are drained separately. The header declarations and their comments have to follow the new pair. I should also check whether anything else called `answerLogin`, and probably nothing outside `admit` does.

A test should refuse a client through the delegate and check two things. First, that `didRefuseConnection` has been called, with `LoginRefused`, by the time the client receives its result. Second, that the client still gets that code and no device name. The same check should run for a bad protocol version and a failed `checkLogin`. A successful login should still deliver `LoginOk` with the device name before `didAcceptConnection` runs.